The index page cache has no real bound today. Once it passes a fixed size it simply starts over empty. For large indexes that means wasteful rereads, with memory still climbing to that size first. The cache should hold a fixed number of pages and make room one page at a time. A walk that keeps its position between calls must still step correctly after its pages were reused for something else. Tests also need a way to see how many pages are cached.

The index remembers a walk position in Impl: the path frames, the key, the recno, and the pager generation at the time. at() treats the position as valid when cur_ok is set, the generation matches, and the entry matches. That works while the pager only ever drops everything at once and bumps generation. Once the pager evicts single pages to stay within its budget, generation alone no longer says anything. A frame's bytes pointer may now hold a different page, and the next step would read whatever sits in that buffer. I also have to protect those pages from eviction during the current operation, or the views I hand back could go stale partway through.

So I record pager.evictions() alongside the generation when result() stores a position. If the eviction count has not moved, every page on the path is where it was, and calling pager.keep() on each frame's bytes is enough to mark them for this operation. If it has moved, I ask pager.hold(page, bytes) for each frame. A single miss makes at() return false, so the caller descends again from the key instead of trusting the old path. Because at() now marks pages, it can no longer be const. I also expose cached_pages() on NtxIndex so tests can check the budget holds. Tests should shrink the budget to a handful of pages, run churn in both share modes, and step a walk after another operation has reused its pages, checking the order stays right.